The byte count in the status bar always assumes code page 949 and CR LF line breaks, whatever the open file really is. For a UTF-8 or UTF-16 page, or one saved with LF or CR breaks, the number shown does not match the size the file takes on disk. Hangul, accented letters, emoji, spaces and line breaks are all counted wrong. The count should reflect the page's own encoding and line break, and it should follow when a load or save changes them. Existing callers that pass no format should keep the old code page 949 / CR LF result.

Today `documentByteCount` trims the U+0020 spaces at both ends, cuts at the first NUL, and hands the rest to `CodePage::byteCount949`. The "\r\n" pairs in the text therefore cost two bytes each. `ByteCounter` works block by block. It caches each block's code page 949 bytes in `measure`, which is static. In `count` it adds a fixed 2 per line break between blocks and subtracts one byte per leading or trailing space. Together with the code page 949 block bytes, those constants are right only for code page 949 with CR LF. That is why a UTF-8 or UTF-16 document, or one with LF or CR breaks, shows a size that is not its file's size.

My plan is to give both the whole-text function and the counter a `TextFormat`, and to derive three quantities from it. The first is the bytes of plain text: twice the UTF-16 length for either UTF-16 byte order, `CodePage::byteCountUtf8` for UTF-8, and the existing code page 949 count otherwise. The second is the size of one space, 2 in UTF-16 and 1 otherwise. The third is the size of one line break, that unit doubled for CR LF. I considered measuring by actually encoding the text, but the counter runs on every edit and already keeps per-block sums. So it is cheaper to keep counting arithmetically and only swap the per-character cost.

For the whole-text function, the text still arrives with "\r\n" separators. I count those pairs, measure the text as is, take back two units per pair, and add the format's break size per pair. That works because "\r\n" is two units in every one of these encodings. A lone CR or LF inside the text is just counted as a character. In the counter, `measure` becomes a const member so it can read `m_format`. `count` scales the leading and trailing spaces by the unit size and uses the break size wherever it used 2, including the walk to the first NUL.

Some edge cases need attention. UTF-16 surrogate pairs come out at four bytes because I count code units, which is correct. Text loaded from a UTF-8 file that was not valid may carry raw bytes as lone surrogates. `byteCountUtf8` needs a look to confirm it counts those as the original bytes and not as three-byte sequences. NUL handling and the "only spaces" case keep their shape; only the per-unit costs change. `setFormat` recounts only when the encoding or line end actually differs. The counter is updated often, so a call with the same format must stay cheap.

Outside this file, the header gains the format parameter, with `{}` as the default so current callers keep code page 949 / CR LF. It also gains `setFormat` and an `m_format` member. The document's refresh probably needs to push `text.LoadedFormat()` into the counter on every pass, since a load or a save can change the format.

Tests should pin down one mixed page (leading spaces, Hangul, é, an emoji, one CR LF, trailing spaces) across code page 949, UTF-8 with CR LF and with LF, and UTF-16 LE with CR LF and BE with CR. They should also cover a UTF-16 text with a NUL and a UTF-8 text of undecodable bytes. Each case should check that `documentByteCount` and an attached `ByteCounter` agree. The random-edit test should run under several formats, so the incremental count keeps matching a full recount.